Archive plug-in tests load their DLL by hand. They call LoadLibrary on the dist Plugins folder, fetch the export, set Instance and IniPath, call Init, and FreeLibrary at the end. Other plug-in tests go through a shared test host. Archive tests should load plug-ins the same way the host does, so both paths stay aligned and the fixture stays small.

Right now ArchiveDll owns a TempDir, an INI path string and an HMODULE. Its constructor loads the DLL from DistDir() plus "Plugins\\", looks up KVL_RESOURCE_EXPORT_NAME, sets Instance, writes the INI when one is given, sets IniPath or nulls it, and calls Init. The destructor frees the module. All of this is done by hand, so archive tests skip whatever the real plug-in loading does. The audio tests already build a PluginTestHost from a list of DLL names plus INI text, which now lives in tests/support.

My plan is to hold a PluginTestHost member built from {dll} and the INI text. The constructor will take the head of host_.Plugins().ResourcePlugins() and use its Resource() as d_. If the head is null, it will EXPECT and return early. Dir() and IniPath() will forward to the host. The destructor and the deleted copy operations go away, because the member now owns the lifetime.

The header promises that with an empty INI the plug-in keeps no INI path after Init. Since the host probably always supplies a path, I will clear d_->IniPath after loading when ini is empty. That keeps the "no INI" case meaning what tests expect. Tests should still check that List and read behave the same, and that the INI options take effect.